When I open a password-protected PDF while another file is already on screen, the password box appears but the status bar still names the previous file and its size. Anyone deciding whether to type a password should see the locked file's name and size while being asked. The page count should already read no pages.

In ViewPdf, when the open returns TPdfViewerOcx::kLocked, the code already calls ShowPdfStatus, so the page count drops to zero before the prompt. It then goes straight to PasswordQuery without updating the file panels. The name and size panels therefore keep whatever the last successful view put there. The fix is to call ShowFileInfo(CurrentFile) just before the password is asked for. That is the same routine the normal view path probably uses, so the name and size come out in the usual format. I will not write to the panels by hand.

The test needs to see the window at the moment the prompt is up, not after it closes. ScriptedPrompts only records and answers questions, so I am adding an onAsk callback that each prompt method fires through a common Record helper. The test shows sample.pdf first, then opens locked.pdf and cancels the prompt. Inside the callback it captures three things that are checked once the view returns: the front panel is PanelPdf, panels 0 and 1 give the locked path and its byte size followed by "Bytes", and the PDF status reads "0/0 pages". After the cancel it checks that PageCount stays 0, and it clears onAsk.